The zoom feature carries its own private helpers for reaching page editors: one finds the editor of a page by index, the other lists every open page's editor. Other features need the same lookups. Those lookups belong with the page manager, so every feature asks one place for "the editor of page N, or none" and "all editors in order" instead of keeping its own copy.

Today the zoom code defines EditorOfPage, which bounds-checks the index against Pages().pages().size() and returns that slot's editor or nullptr, and PageEditors, which walks Pages().pages() and collects each editor. ApplyZoom uses the list to rezoom every editor. The pageAdded handler uses the index lookup and returns early when there is no editor. Nothing about this is zoom-specific. A copy in each feature could drift, for example in how it treats a bad index. So I'm giving TPageManager editorAt(int) and editors() with the same semantics: null for an index below zero or at or beyond the page count, and editors in page order. Then I'm deleting the local helpers and calling the manager directly.

Inside the manager, editorAt reads PageTable[index + 1], matching how pageOf already offsets into the table, and the header needs QList. Behaviour in zoom should be identical. A test should pin editorAt returning nullptr for −1 and for count(), returning the right editor for a valid index, and editors() having one entry per page in order.